The link window's signal-distribution view (menu entry 5) draws nothing today: choosing it only clears the picture to grey. Users need it to show the received signal against the required level for the selected net and the two chosen units, with a pass or fail verdict and the margin. Computing it must leave the net's own percentages and results untouched.

Right now menu2_Click handles any Index below 9 by clearing Picture1 to an empty grey image, hiding Line1, and checking the chosen menu entry. Only Index 1 (ProfileView) and Index 3 (DetailsView) then draw anything, so entry 5 leaves a blank grey picture. I am putting the distribution computation and drawing in a separate signalbar module, not inline in the form, so they can be tested on their own. The drawing function reports problems, and I send that through notice_.Note, as other failures are probably reported.

Before drawing I require that Combo2 has a selection, that unitA_ and unitB_ are both at least 1, and that they are different units. The net comes from netOfItem_ at Combo2.ListIndex(). The profile view probably rescales Picture1, so the clear step now also calls ScaleReset, or the bar would be drawn in stale coordinates. Tests should check several things. Computing the distribution must restore the gLink percentages and LossTotal. Entry 5 must paint a good number of pure green or red pixels. With no computed link the picture must stay unchanged. The verdict and margin texts must be formatted correctly, and 0 dB must count as success.